On xfwm4, a message box that is meant to appear without taking the keyboard still steals focus from whatever the user is typing in. The box has to stay modal to its owner in the window manager's eyes, so that it stays above the owner and on top. But it must not grab the keyboard when the application has decided it should not. On other window managers the box should behave as it does today.

Today prepareAlert appends _NET_WM_STATE_MODAL to the box's _NET_WM_STATE property before the box is mapped. Qt keeps that state as it maps the window. Then it moves the owner to the current desktop and sets the box's desktop. The trouble is that xfwm4 gives the keyboard to every window that is modal at the moment it maps, whatever the application wants. So a box shown with takeKeyboard false still takes focus. The fix is to not be modal at map time, and to become modal only once the box is up. After mapping, the property can no longer just be edited. The window manager owns it then, so the request has to be a _NET_WM_STATE client message to the root with NET_WM_STATE_ADD and SOURCE_APPLICATION, sent with sendToRoot and flushed right away.

The show path already runs a zero-delay timer after the box is shown, but it called activateAlert only when the keyboard was wanted. I am replacing that hook with alertShown(box, activate), which runs whether or not the box takes the keyboard. The X11 override can then always mark the box modal and hand activation to the base class. The base class probably activates only when activate is true, but that still needs a check. The runModal comment and the recording test desktop have to follow the rename, and the test double must return early when activate is false. A test should pin down that a box shown without the keyboard is never activated.